Our fault-injection environment can only simulate a full disk through a global write budget: once the budget runs out, every later write fails, even one that overwrites bytes a file already holds. A real full disk still lets such in-place rewrites through. Tests that need that behaviour depend on a separate, robustness-only full-disk environment. I want the fault environment itself to cap how large files may grow. A write past the cap should put what fits and fail with 112, and writes inside the cap should keep working. Then every test can use one fault environment.

Today `FaultFile::writeAt` only looks at `env_->writeBudget_`. If the budget is non-negative and smaller than `n`, the write is cut to the budget, the rest is refused, and the write fails with a full disk. This does not depend on the offset, so rewriting a header or a record in place fails like an append does. Those rewrite cases are why some tests still pull in a `FullDiskEnv` from the robustness support.

I plan to add a per-file size cap, `fileSizeCap_`, held on the env. The cap defaults to UINT64_MAX, `clear()` resets it to that, and it is set through `capFileSize`. In `writeAt` I compute the room this write has: `cap - offset` when the offset is below the cap, otherwise zero. When the budget is active I take the smaller of that room and the budget. The existing short-write path then runs on `room` instead of the budget, so the 112 error, the partial put and the budget accounting stay as they are. Folding both limits into one number is simpler than adding a second failure branch, and whichever limit is tighter wins.

Edge cases: an offset at or past the cap gives zero room, so nothing is written and the write fails. A write that ends exactly at the cap succeeds. With no budget, the room is capped only by size.

A test should write 8 bytes, then set the cap to 10. A rewrite at offset 0 should succeed. A 4-byte write at offset 8 should put 2 bytes and fail with 112. Lifting the cap should let growth resume. Then the tests that use `FullDiskEnv` move to `FaultEnv`, and that class can probably be dropped.